When a Hasar-style document is opened, its own reference in field 3 can be the same text as one of the associated documents. Today that reference is printed twice. It should appear as a single "Ref.:" line, so the simulated ticket matches what a real printer produces.

In HasarAbrir, when the open is accepted (rechazo is 0), every non-empty entry in asociados_ is printed as "Ref.: …". After that, field 3 of the frame is printed as another "Ref.:" line whenever it is neither empty nor the 0x7F placeholder. A receipt that answers for a document can carry that same document both as an associated document and in field 3, so the same reference line comes out twice. The fix I want is to keep the field-3 line but skip it when its text already matches an entry of asociados_. I check for the match with std::find over the array, which needs the algorithm header. I prefer this to dropping the field-3 line or clearing the matching associated entry, because a field-3 reference that is distinct must still print. The associated lines also keep printing first and in their current order. Both asociados_ entries are cleared afterwards, exactly as they are now.

On edge cases, the comparison has to be exact string equality. Empty and 0x7F values are still excluded before the lookup. An empty field 3 could equal a cleared entry of asociados_, but it is already filtered out by the empty check. Tests should cover four cases. First, field 3 equal to one associated document gives exactly one line. Second, field 3 different from both gives three lines. Third, 0x7F gives no extra line. Fourth, a rejected open prints no reference lines at all.